Writing creases back into a large scene is slow and uses far more memory than it should. For a mesh with millions of edges, most of them creases, the writer keeps a 64-bit number for every slot of the crease set. It also builds a sorted copy of the found numbers and the whole new crease statement as one string in memory. On top of that, it goes through the scene line by line even where nothing can change. I want the same output file, produced with much less memory and much faster on big scenes.

Today WriteSceneCreases reads each line with scene.next, writes it with out.line and hands it to SceneScan::add. EdgeNumbers holds number_, one int64 per slot of the crease EdgeSet, set to -1 until the edge is met in the edge list. restart resets the slots in found_. sorted() copies the numbers out and sorts them. CreaseStatement then builds a std::string with a dozen or so bytes per crease edge before the splice. For a mesh whose edges are mostly creases, that adds up to three large allocations on top of the set itself. The per-line loop also spends most of its time on position and face lines that add() never acts on.

The numbers do not need sorting at all. next_ only grows while an edge list is read, so crease edges are found in ascending order. That lets me store them as deltas in seven-bit groups, usually a byte or two each, in a small AscendingNumbers class with push and forEach. The per-slot number only has to answer "listed yet?", so a bitset listed_ replaces it. For restart I keep found_ only up to slotsKept_ (a 256th of the slot count plus 16). If more were found than kept, which numbers_.size() > found_.size() detects, clearing the whole bitset is cheaper than tracking each slot. Otherwise I clear just the words of the kept slots.

The statement need not exist as a string either. I write it straight into the output with WriteDecimal through a splice that takes a byte count and a fill callback. FileReplacer gains that overload, and the string_view form now delegates to it. The count must match what the callback writes exactly. CreaseStatementSize is the head, the digits of the count, two newlines, three bytes for the leading space and " ;", plus each number's digits and kCreaseValue. I walk forEach twice rather than keeping a buffer.

For the scan, on platforms without Windows text rules lines go back unchanged, so I can take whole runs of lines with nextLines, write each run at once and scan it with a new addLines. Outside an open statement or edge block, addLines jumps to the next "setAttr" or "[". It finds "setAttr" through its 'A' with memchr, since number lines lack both marks. Then it backs up to the start of that line and feeds lines to add() until the state is idle again. Both search results are cached and redone only once p passes them. This relies on add() acting only on lines that hold one of those marks, which I still need to check against add and BeginsWithCreaseAttribute. On Windows, where line ends are rewritten, the line loop stays.

Edge cases matter here. A final line without LF must be reported with an end one past it, and the caller must append a newline after the run. FindSetAttr must handle a run shorter than "setAttr" and a match right at p, with the 'A' at p+3. A run ending in the middle of a statement is handled by open_ and inBlock_ carrying over. nextLines probably still needs checking to confirm it yields only whole lines. The seekTo helper and the kDirectWrite threshold in writeSlow belong to the same rework of large writes.

Tests should check that the output is byte-identical to the line-by-line path on scenes with several edge lists, where restart runs between them. They should cover a crease count above slotsKept_, a missing final LF, and marks near run boundaries. They should also check that the size given to splice equals the bytes written, including for numbers whose deltas need several seven-bit groups.